The tests decide whether an mDNS daemon is present by checking only for Avahi's socket file, so machines running a different daemon are misjudged. This skews the Bonjour note count expectation and wrongly skips the advertisement test. Detection should reflect whether a daemon actually answers.

Right now two tests judge mDNS availability with std::filesystem::exists("/run/avahi-daemon/socket"). The HTTPServer test uses it to expect exactly one "i Bonjour 广播不可用(" log note when no daemon is found, or none when one is. The advertisement test uses the same check to decide whether to skip. The trouble is that a file on disk is only a proxy. A stale socket, a different socket path, or a non-Avahi responder makes the proxy disagree with what the server itself sees, and then the note count assertion fails or the skip is wrong.

I'll write one shared helper, test::mdnsDaemonAnswers(), in a common MdnsDaemon.h. It probably asks the daemon through the dns_sd API, roughly the way the server tries to register, so the test's notion of "present" matches the server's. Keeping it in one place stops the two tests drifting apart. Both files then drop their <filesystem> include. The helper should be cheap and fail quietly to false, so that CI without a daemon still expects one note and still skips.